The params listing shows each control's type, value, range and flags. For a popup it gives no hint of which choices the control offers, so someone who wants to set a popup has to guess names or numbers. Each popup row should end with the popup's items. The params command should also register itself with the command-line parser the way the other subcommands now do, accepting the shared module option and the option to ignore stored user defaults.

PrintRow today formats index, id, name, type name, value, valid range, slider range, enabled state and the flags string, then stops. For a popup the flags column is the last thing printed, and the item list stored in namesptr never appears. Meanwhile the control-value parsing code is gaining a PopupItems helper and a DescribeItems that renders a popup's items for the error it throws when a choice doesn't match. I'll reuse DescribeItems here, so the listing and that error describe popups the same way and separators are handled in one place. I won't split namesptr again in this file.

The suffix is built only when param_type is PF_Param_POPUP, and otherwise it is an empty string. Non-popup rows then print exactly as before; the extra %s adds nothing. I'm appending the suffix after Flags instead of adding a column because item lists vary wildly in length and would break the fixed-width layout. A popup with a null namesptr should still work, since PopupItems treats it as empty.

For wiring, the other commands each provide an Add*Command(CLI::App&, CommandAction&) and share AddModuleOption and AddNoUserDefaultsOption. AddParamsCommand follows that pattern. It keeps the path and flag in shared_ptrs so they outlive the function, defaults useUserDefaults to true, and in the callback sets the action to call RunParams. The declaration probably goes in CommandLine.h, and main still needs a look so that it calls this in place of any older params handling. A test should check that a popup row ends with its items text and that a plain float row is unchanged.